Every fallible call in the registry layer is followed by the same hand-written block: check Ok(), rewrap Error() in a Failure, then reach through Value() to use the result. In helpers such as CheckPresent, WalkPath and CreatePath this boilerplate outweighs the actual logic. That makes the path-walking and key-creation rules hard to read and makes it easy to drop a check. The wanted outcome is for these helpers to state only their logic, with errors still passed through unchanged. Behaviour must stay exactly the same.

Today CheckPresent calls store.Find, and WalkPath and CreatePath call store.FindChild, store.AddChild and store.Touch. Each call returns a Result that I test with Ok() and turn into Failure {Error()} on error, and every call except the void-returning Touch is then unwrapped with Value(). The real decisions are few. ERROR_KEY_DELETED is returned when Find reports Presence::Absent. ERROR_FILE_NOT_FOUND is returned when WalkPath finds no child. In CreatePath, an existing child is reused, and otherwise a child is added, its parent is touched, and created is set. These decisions are buried under the propagation noise.

I'll use the FLX_TRY early-return macro, which the other call sites are moving to at the same time. It yields the unwrapped value so each call binds straight to a plain Store::Presence, std::optional<KeyId> or KeyId, and it stands alone as a statement for the void-returning Touch. I'd rather not write a local helper or lambda per function. That would only move the boilerplate around, and it would not match how the callers and the Store methods are being rewritten.

Order matters and must hold. In CreatePath, Touch(at) still runs after AddChild and before at moves to the new child, so the parent gets touched, not the child. created is still reset to false on entry and set only when a child is actually added. Error codes from the store must pass through unaltered, and the two explicit Failure codes stay as they are. I need to confirm that FLX_TRY works for Result<void> as well as value-carrying results.

Tests should pin down a few cases. Opening under a deleted key gives ERROR_KEY_DELETED. A missing path component gives ERROR_FILE_NOT_FOUND. Creating a partly existing path reuses the existing parts, reports created, and touches each new key's parent. A store error is returned verbatim.